When a program opens the simulated adaptor's serial device for exclusive use, as QSerialPort does, and is then killed without closing it, the device stays exclusive. The simulator keeps its own descriptor on the device, so the kernel never clears the flag, and nobody but root can open the port again. The user has to restart the simulator. The simulator should notice that no other process holds the port any more and lift the exclusivity, saying so in its output. While a program still holds the port, it must stay exclusive.

The simulator owns a pseudoterminal and keeps the slave side open itself. Because of that descriptor, a TIOCEXCL set by a client that was killed is never dropped by the kernel. The run loop only wakes for traffic, for due replies and for giving up unfinished commands. When none of these are pending, pollTimeoutMs returns -1, so there is no moment at which the simulator could notice the problem. I plan to give PseudoTerminal a method that asks TIOCGEXCL on its own slave descriptor. If the flag is set and no other process has the slave path open, it calls TIOCNXCL. To find other holders I read the /proc/<pid>/fd links and compare each one with the slave path, skipping our own pid and any entry whose name does not start with a digit. I considered a simpler rule, such as always clearing the flag or clearing it after a fixed time, but either one would break the exclusivity that a live program rightly asked for.

In AdaptorSim I want a throttled check, about once a second, recorded in a new m_lastExclusivityLook. It should report "…released it" through say() when it clears the flag. pollTimeoutMs must also stop returning -1 and always wake by the next look time, or an idle simulator would never run the check. The /proc scan costs something, so it should not run on every loop turn. Descriptors in processes that the simulator cannot read are probably skipped silently, since readlink just fails for them.

The test forks a child that opens the device and sets TIOCEXCL, then pauses. The parent opens the device itself to query TIOCGEXCL, which works as root. It waits past one look period and checks that the port is still exclusive while held. Then it SIGKILLs and reaps the child, waits for the "released it" line, and checks that the flag reads 0.